The notes shown under the report explain where each column comes from. They cover only the Thin Airfoil, Panel and Panel/B. Layer columns. When the coupled viscous column appears, nothing says what it is or why it can read N/A. The notes should explain that column whenever it is shown, and only then.

Right now ReportSourceNotes takes no arguments and returns a fixed set of three notes. Report prints them after the table lines, whatever the inputs were. The coupled column is controlled by ReportInputs.ShowCoupled. So the table can carry a fourth column that the notes never explain. A reader also cannot tell why that column shows N/A when the coupled solution did not converge. Adding the line unconditionally would describe a column that is often absent. So I'll give ReportSourceNotes a bool coupled parameter and append the coupled note only when it is true.

In Report, I'll build the ReportInputs once and pass inputs.ShowCoupled to ReportSourceNotes. That way the note and the column come from the same decision. The header comment and declaration need the new signature, and any other callers need a look. The note should say that the panel solution and boundary layer are solved together, with stall and laminar bubbles included, and that N/A marks non-convergence. A test should check that there are three notes without the coupled column and four with it.